On the capability matrix, the caption of the bottom row ("Protection from empty buffer") is wider than its column, so it is cut off on the disc-info page with no disc inserted. The full caption should be readable, and the widget should still keep a fixed size.

The constructor of TCapabilityMatrix places the underrun row below the read/write grid. Its caption label gets a width of kWidth - kMarkSize - 6 and a height of one kRowHeight. The widget's fixed height ends at y + kRowHeight. Word wrap is off, so a caption longer than that width is clipped. The harness's CutOffTexts check flags this. Making the column wider would change the layout of every row just to fit one label. Shrinking the text is a poor fix too. Instead I let this one label wrap, align it top-left so a one-line caption stays level with its mark, and give it two rows of height. The mark keeps its place next to the first line.

The fixed size has to grow to y + 2 * kRowHeight, or the second line falls outside the widget. The page that hosts the widget may need a look in case the extra height pushes something else out. The existing test should keep asserting that CutOffTexts is empty. It helps if a failure prints which texts are cut off.